The body extractor has two gaps in its handling of malformed input. A body whose sort groups nest very deeply, for example tens of thousands of levels in a file of about a megabyte, can exhaust the stack when the extractor reads it. A body that declares an internal entity can grow from a small file into an enormous text. The wanted behaviour has three parts. Deep nesting up to a fixed, reasonable bound is still read. Anything deeper is refused as an invalid body. Documents with internal entity declarations fail to parse. Both failures must be reported cleanly rather than crashing or exhausting memory.

Today `CDataParser::walkNodes` recurses into each sort group's children. It carries a `groupNumber` parameter that it ignores (`(void)groupNumber`), and nothing limits how deep that recursion goes. A body of nested sortgroup elements therefore drives the recursion as deep as the file nests. I plan to repurpose that parameter as the nesting depth. Before it descends into a group's children, it checks the depth against a `kMaxGroupDepth` bound. At the bound it logs "Sort groups are nested deeper than %d levels" and returns `BD_INVALID_BODY`. Returning an error code fits the way the walker already reports failures. The alternative, rewriting the walk as an explicit stack, would be a much larger change for a shape no real report has.

The bound must be exact. 256 levels should still extract, and 257 should be refused. The test builds a body programmatically: it takes one sortgroup around one detail record and repeats the opening and closing tags n times. That needs an `extract` overload taking raw report text rather than an `XmlElem`, because the string surgery happens on the serialized document. I also want a 40,000-level case of over 1.2 MB to show the refusal happens without a crash. I expect the XML parser itself to build a DOM that deep, but it is worth confirming that its own parsing holds at that depth.

The entity side belongs to the shared XML parser, which is probably changing to refuse any internal entity declaration outright. For this file I only need to pin down the outcome. A sample report whose `id` attribute refers 9,000 times to a 100 KB entity must fail with `BD_XML_PARSE_FAILED`, next to the existing unparsable-body case. I will reuse the shared `withAmplifiedEntity` helper so the fixture stays the same across suites.